A rename pass tries names that no file system can hold. When a new name is longer than 255 bytes, which happens quickly with Chinese characters, the rename goes ahead and fails with an unclear system error. The row should be refused up front, keep its old name, and show a tooltip that gives the name's byte length and the 255-byte limit. The pass should also judge new names the same way the preview's conflict check does, so that the preview's warnings match what the pass does.

Today ExecuteRenames does its own checks on each new name. It strips invalid characters and counts the row as unchanged if the result equals the old name. It then trims trailing blanks and compares again. It refuses names that are empty, ".", "..", or that contain a NUL. Nothing looks at the length, so a name over 255 bytes gets through. The preview's conflict check probably judges names by its own rules, so the two can disagree. Instead of adding a length test to this chain, I will move the whole judgement into one shared TargetOf helper in RenameTarget.h. It returns Unchanged, Refused with a reason, or a cleaned name, and the execute path and the preview both use it. The length has to be counted in bytes of the narrow encoding, not in wide characters. A Chinese character takes 3 bytes, so 86 of them is 258.

The existing test CleanedNamesAndNamesThatCannotBe gets a sixth file, "g", whose new name is 86 copies of "汉". The test should pin down three things. The file still holds its old contents under "g". Row 5's statusTip reads exactly "the new name is 258 bytes long; file systems take at most 255". The pass ends with 2 succeeded and 3 failed. Three failures means the NUL name and the "/:*" case still fail alongside the new one.